Several test files each carry their own little helper for writing a text file to disk, and some also carry their own shell-quoting helper. These copies are the same code repeated, under names like WriteFile and Q, and a shared testsupport header seems to carry the same job. The scenario tests for dialoghost should use the shared way of writing a file, like the rest of the suite, instead of a private copy. That way there is one place to fix file writing for tests, and the test files read alike. What each test does should not change.

In this scenario test file, an anonymous namespace holds a one-line WriteFile that opens a std::ofstream in binary mode and streams the text into it. Every test that needs an input file calls it. That covers the end-to-end run.json, the table of bad scenarios written to bad.json, the bad_seed, bad_module, junk.db and good.json files in the database test, and the run.json that LoadsForCalls builds for n calls. The file already pulls Exists and ScratchDir from testsupport with using-declarations, so shared helpers are plainly the norm here. The private writer is the odd one out.

The need is not a bug. It is duplication. The same WriteFile appears in other test files, and one shared test header also defines its own WriteFile and a single-quote shell helper Q. I am folding all of these into testsupport: the writer becomes testsupport::WriteText, and Q gives way to Quote in the files that build shell commands. This file writes its own single quotes around paths in the shell commands it builds, so here only the writer matters.

I considered keeping the local name WriteFile as a thin wrapper that forwards to the shared function, which would leave every call site as it is. I prefer to drop the definition, bring in WriteText with a using-declaration next to Exists and ScratchDir, and rename the calls. A wrapper would keep two names for one job. The other files are switching to WriteText too, so a grep then finds one spelling across the suite. The rename is mechanical, and since the file is read only within its own tests, nothing outside it depends on the old name.

The edge cases come from what the tests write. junk.db is 200 'j' characters and must be written byte for byte. The JSON texts are passed through as they are, with no newline conversion. The old writer used binary mode. I still need to check that testsupport::WriteText also writes in binary mode and truncates an existing file. That matters because the same path is rewritten once per case in the BadScenariosAreClearErrors loop. If WriteText appended, or left a longer earlier case's tail behind, the later bad.json cases would be checked against broken JSON and fail for the wrong reason. I also need to check that it takes (path, text) in that order, as the calls assume.

Other files follow along. The shared-database test, the mail-parsing helper and the Postgres tests switch from WriteFile to WriteText and from Q to Quote. The shared header drops its own Q and WriteFile in favour of the testsupport ones, which only works if Quote is reachable from those files. I should make sure Quote escapes an embedded single quote the same way Q did, by closing the quote, adding an escaped quote and reopening. The command lines built from scratch paths must keep working.

No new test is needed, because the existing scenario tests are the check. They should pass unchanged. BadScenariosAreClearErrors should still match each expected message, such as "printers[0]: must be a printer name". The database test should still see "cannot read database" for junk.db, and LoadsForCalls should still read back its load log. If WriteText differed in mode or truncation, these are the tests that would show it.